A remote zip fetch of damaged or missing game files shows no progress in the launcher log, so a repair runs with no sign that anything is happening. The fetch should keep a single progress line in the log, of the form "- Fetching 2 files: 370 of 370 kB". The byte count must stay honest even when a transfer breaks and is resumed.

Today the fetch takes only the wanted entries, a sink and a failure string, and it writes nothing to the log while it runs. To show progress, the caller has to say what the line should begin with, so the fetch needs a label argument such as "- Fetching 2 files". The fetch then keeps that line current in the UI log, ending with a count like "370 of 370 kB". The check-game-files flow probably passes "- Fetching game files" and expects "100 of 100 kB" in its log. The download-progress formatting it relies on probably needs a look.

The tricky case is a broken transfer. The existing test already breaks connections and resumes from the first missing byte. If the counter adds every byte received, the refetched overlap after a resume gets counted twice, and the line would go past the total. So this test should call the fetch with a label and check that ui_.logLines.back() equals "- Fetching 2 files: 370 of 370 kB" for every fault case. That pins the count at exactly the number of bytes wanted, no matter how many requests it took.